When a WAV file fails to open or read, the reason is lost. Opening only reports yes or no, and a failed read gives -1 with no cause and no file name. The loader's refusals, such as a wrong bit depth or a zero rate, come back as bare status codes. Users see vague failures and cannot tell which file failed or why. Every failure from the byte source up through the loader should carry its cause and the name of the file, so the Open command can show a useful message.

Today `FileByteSource::Open` returns a bool and `IsOpen` checks `fd_`. `ReadAt` on the interface returns an `int64_t`: the number of bytes copied, or -1 on an I/O error. The cause of a failure is thrown away where it happens. The header also holds `MemoryByteSource`, which the fuzz target uses. Above this layer, `RiffReader` returns `RiffResult` codes and `LoadWave` turns them into a `WaveLoadStatus`. Nothing along that path knows which file it is reading.

I want the source itself to report failures through the shared result type from `file_result.h`. `Open` becomes `Result<void>` and `ReadAt` becomes `Result<std::uint64_t>`. A short count still means only the end of the data, never an error. I also add a `Name()` to the interface, and `FileByteSource` stores `path_` to return from it. I could pass the name to `LoadWave` as a separate argument instead, but the loader's format refusals and the reader's not-found errors only hold a `ByteSource&`. Asking the source for its name keeps those call sites simple and keeps the name in step with the bytes. `IsOpen` goes away because callers should act on what `Open` returns. Every caller of it still needs a look. `MemoryByteSource` leaves this header. The fuzz target probably needs its own memory source that implements `Name()` and the new `ReadAt`.

The implementation file must record `path_` in `Open` and report the open, stat and read failures with the path. It must also refuse a non-regular file with a proper error rather than `false`. `RiffReader::FindRiff`, `FindChunk` and `Read`, and `LoadWave`, then pass these errors upward. Tests should check three things. Opening a missing file or a folder gives an error that names the path. A read that reaches the end returns a short count rather than an error. A loader refusal carries the source's name.